Rounding a `DecimalExact` with an extreme number of decimals, such as `std::numeric_limits<int>::min()`, overflows an `int` while working out how many digits to drop. That is undefined behaviour. Any `int` count should work: a huge count leaves the value unchanged, and a hugely negative one rounds it to zero.

Today `arrondi` computes `coupe` as `-decimales - exposant_` in plain `int`. When `decimales` is `INT_MIN`, the negation alone already overflows. Depending on the exponent, the subtraction can overflow near the other end too. The branches after it are sound once `coupe` is a correct number. If `coupe <= 0` the value is returned as is. Anything above `chiffres_int64 + 1` gives zero. The boundary case builds one unit of the last kept decimal. Otherwise `puissance_dix(coupe)` divides the mantissa.

The smallest fix is to compute `coupe` in `std::int64_t`, with the cast applied before the negation. Clamping `decimales` up front would be the other option, but the existing comparisons already treat out-of-range counts correctly. Widening keeps a single path. `puissance_dix` then needs `coupe` cast back to `int`. That is fine because it is only reached when `coupe` is at most `chiffres_int64`. The boundary branch only runs for a small `coupe`, so `-decimales` there stays in range.

The test should pin down both extremes on "7.5". `INT_MAX` must give back "7.5", and `INT_MIN` must give "0".